An AIFF file whose marker or comment chunk claims far more entries than it actually holds can stall loading. A 100-byte file that claims 65535 markers keeps the loader busy for about a second. Loading such a file into a sample slot should be refused quickly. The slot should stay unchanged, and the user should be told that the file is damaged because it lists more markers or comments than it holds, the same way other malformed files are rejected.

Today the loader walks the chunks of a WAV or AIFF file only to find where the audio starts, in `findAudioStart`, and returns as soon as it reaches `data` or `SSND`. It never looks at MARK or COMT. The AIFF reader, though, reads as many markers and comments as those chunks count, running past the chunk's end and the file's, and files each one under its own name. A large count in a tiny file therefore costs real time. I'll turn the walk into a `Layout` read that keeps going past the audio chunk and also records whether every MARK or COMT count fits. Each entry needs at least 8 bytes: a marker's id, position and empty name with its pad byte, or a comment's time, marker and text length. Together with the 2-byte count, 2 + 8·count has to fit within both the chunk size and the bytes actually left in the file. I'll bound the loop by the file length instead of by a chunk count, and I'll buffer the stream because it seeks once per chunk. `decodeFile` probably needs a look so that it fails with the new reason when `markersFit` is false.

For the test I'll build a plain AIFF file and append a MARK or COMT chunk of size 2 whose count is 0xffff. The FORM size has to be patched so the reader reaches the new chunk. Both chunk kinds should be rejected with the new message, and the slots should stay untouched.